When the X server goes away under a running program (the user logs out, or the server crashes), Qt's X platform ends the process on the spot. The program's shutdown never runs: settings are not saved, ports are not closed, and CloseCVIRTE is not called. I want the loss of the window system to end the program the way a termination request does, through its normal shutdown. A related fix: displaying a child panel, even one that is already showing, should bring it in front of its sibling panels.

Today the front-end header has no way for a front end to tell the run-time that its display is gone. The Qt front end keeps calling processEvents, and Qt's X platform exits the process from inside that call once the connection breaks. I'll declare two entry points in this header. windowSystemLost is for a break the front end notices itself: the run-time swaps in the headless front end, leaves the lost one unstopped because stopping it would talk to the dead display, and takes a termination request. windowSystemLostForGood is for a report from inside the library just before it exits the process. While RunUserInterface is running and an epilogue has been set, that call must not return. It serves the main queue without windows until quit is requested, then runs the epilogue and exits with its result. Otherwise it stops the termination watch and returns. The implementation needs a loop-depth counter and a setLoopEpilogue, and the application has to hand its save-and-close tail over as that epilogue. I'll also document that the Qt front end must stop calling processEvents and fall back to serveMainQueueUntil or runPendingMainThreadWork after a loss.

Separately, PanelDisplayed for a child panel now also means "come to the front", and it fires again when the panel is already visible. The model moves the child to the end of its parent's children list. The test should pin down both the reordered stack and the repeated PanelDisplayed event.